Several test programs each define their own numeric ECU item codes as local constants. This file hard-codes 32 for the output table, 37 for the radar settings and 55 for the alarm cycles, and other tests repeat the same numbers. If the unit's item numbering changes, or one copy is mistyped, the tests silently read the wrong item. This file's sim.Value and sim.Cell checks should look items up by name from one shared source, like the other tests, so all tests stay consistent with one definition.

Right now this file declares kCodeOutputTable = 32, kCodeRadarSettings = 37 and kCodeAlarmCycles = 55 in its anonymous namespace. The wait-predicates passed to TimeEnter compare sim.Value and sim.Cell against the edited values using these constants. The GUI tests and the kuv-tool param test carry the same kind of constants, some for overlapping items such as 37 and 55. Nothing ties them together, so a change has to be made by hand in every copy.

The shared helper is kuv::test::ItemCode, included from ItemCode.h, which maps an item name to its code. I use it here with the names "AlarmCycles", "RadarSettings" and "OutputTable", matching the other tests. I drop the local constexpr line and add a using declaration so the calls stay short. I could have moved the constants into a shared header instead, but a name lookup keeps the code itself in one place. It also reads the same as the other tests, and a misspelt name probably fails loudly instead of compiling into a wrong number. The lookup now runs inside each predicate call. That is probably cheap enough for a wait loop, though whether ItemCode is constexpr or a table search is worth a look.

The behaviour to keep is that each predicate still checks exactly the same items and indices as before: AlarmCycles equals cycles, RadarSettings index 1 equals next, and OutputTable cells (2,0) and (2,6). Running this program and the related tests should give the same results as before. ItemCode should also be checked to return 32, 37 and 55 for these names.